A full board can still lose a level after the mission is already won, and two outcomes can be announced for one level. The first decided outcome should stand. Board tests also need to start and end with no result pending, so state does not leak between them.

The file is a test fixture header. Its setup and teardown wire up the board parent, the host and the actors, set a test location and reset the level counters. They never touch the mission outcome flags, LevelFinished and ResultDelayActive. In the board code, CheckBoardFullAfterGeneration only looks at whether the result is shown, so a win that is decided but not yet displayed can still become a loss. I am adding a guard on MissionDecided(), which reads exactly those globals. That means any test that leaves LevelFinished set would quietly turn off the loss path for the next test.

So the fixture clears both flags in SetUp and again in TearDown. That way an early test failure does not leak state forward. The fixture needs the GameState include for these globals. I could call ResetResult() instead, but clearing the two flags directly keeps the fixture independent of level-start logic. The tests should pin down that a decided win never turns into a loss, that a lost board stays lost, and that every level start is undecided.